The code that writes the year-first fallback date ("2008-4-15") exists in two places. The Windows regional-date code has a private helper, and another regional-dates implementation writes the same expression inline in its formatShort. If one copy changes, the suite could write dates it cannot read back. One shared form is wanted.

In the Windows file, formatShort asks GetDateFormatEx for the size of the short date. When that size comes back as zero or less, the date is outside the system's calendar, and it falls back to a local yearFirstText. That helper joins year, month and day with "-" and no leading zeros. Another implementation's formatShort builds exactly the same string itself. The reason for the fallback is that parseYearFirstDate accepts this form in any regional setting. The writer belongs next to that parser, so I'm declaring formatYearFirstDate in the shared header beside parseYearFirstDate and defining it in the parser's source file, which needs <string> for std::to_string.

I'm dropping yearFirstText and calling formatYearFirstDate from both places. The output stays the same string. A test should check that formatYearFirstDate gives "2008-4-15" for 15 April 2008. It should also confirm that parseYearFirstDate reads that text back as the same CalendarDate.